While an export is running with its progress dialog up, a user can still drag a file onto the editor window and drop it. Dropping it opens the file, which replaces the construction underneath the running export. A drop during an export should be refused, the same way closing the window already is.

Right now dragEnterEvent accepts the drag whenever LocalFiles finds local paths in the mime data. dropEvent then opens the first one. Neither of them checks waiting_, the flag that is set while a job such as an export is waiting. Close is already refused in that state, so drag and drop is the gap. I'll check waiting_ in both handlers. In dragEnterEvent the drag is simply not accepted, so the user sees it refused. In dropEvent I still guard and ignore the event, because a drop can arrive without a preceding accepted enter. I'll add a short comment that ties this to the close refusal.

For testing, the documents test's Drop helper should move into the shared GUI fixture and return whether the enter was accepted, instead of asserting that it was. Existing callers then use EXPECT_TRUE. A share test slows the export worker with a startup sleep and fires a timer that runs New and then drops a file. It expects the drop to be refused and the document path to stay empty. It also expects the exported STL to match an export of the construction from before the change.